Loading a calculator folder, sending files, and checking output or simulation folders break when a folder or file name contains non-ASCII characters, especially on Windows. Names can fail to open, show up garbled in messages, and error descriptions can come out in the wrong encoding. Any Unicode path should work and read correctly in output.

LoadCalculatorFolder builds a directory_iterator straight from the folder std::string, and LoadFile shows names via path.filename().string(). Our strings are probably UTF-8, but a narrow string given to fs::path is read in the platform's native narrow encoding. On Windows that is the active code page, so a UTF-8 name with accents or CJK characters points to a folder that does not exist. Going back with .string() can mangle the name or throw. The error text from ec.message() is probably in the system locale's encoding too, which garbles the problem list.

I'll route every string-to-path conversion through a SystemPath helper, filename display through PathName, and error text through FileErrorText, all probably UTF-8 aware. Sprinkling u8path calls at each site is the other option, but it's deprecated in C++20 and easy to miss. The CLI send check, output-folder check and simulation-dir check need the same treatment. The send check's strerror(errno) message should also use FileErrorText. Tests should load a folder with a non-ASCII name holding a non-ASCII file, and check that the name and error messages come back as intact UTF-8.